The recorded-trail drawing picks which stored trail positions to draw, including the wrap past position 0 and the zoom-dependent step, inline inside the renderer. That selection can only be checked by rendering. It should be testable on its own, without a GL context.

Today DrawRecordedTrails works the step out inline from the camera distance, as lround(distance − 6372) / 100 + 1. It falls back to index 0 when trailIndex is outside the ring and then walks each ring. At every step it decrements by step and adds kTrailPoints when the index goes negative. The wrap at the ring's end and the integer division after rounding are the parts that are easy to get wrong, and the only way to exercise them now is a full frame. I want to move the index walk and the step into two pure functions in this header, RecordedTrailWalk and RecordedTrailStep. The renderer then computes the walk once per frame and reuses it for every ring in use, instead of walking again inside each ring's loop.

The existing early return for points ≤ 0 or step ≤ 0 becomes an empty walk, and a non-positive ring size also gives an empty walk. An out-of-range trailIndex still falls back to 0. The tests should pin down a plain stride, a walk that wraps to 7197 and below, a step of 1 from index 0, the empty case, and the step at a few distances, including the rounding at 6372.5. I also switch the per-point filter to an early continue to flatten the nesting.